When the password box holds a large paste, for example one letter under tens of thousands of combining accents, the idle window keeps the processor busy. Each blink of the caret repaints the text under it, and that cost grows with what is stacked there. A box that holds far more than it can show, and far more than any password, should leave the idle window quiet. It should also put the caret back as it found it once the text shrinks again or the window closes. A regression test in the decode tests should pin this down.

Today the password box blinks its caret at the application's usual flash time, whatever it holds. The paste bench measures the idle window's share of a core, and each blink repaints the glyphs under the caret. With a single base letter carrying thousands of combining acute accents, that pile is drawn again on every blink, so the idle cost grows with the text. Qt has no way to set the flash time for one line edit, only the application-wide value in QStyleHints.

So the filter that already watches the box should also watch its length. Above SteadyCaretLength (256) characters it holds the style hint at zero, and at or below that it restores the hint. Because the setting is global, I need a count of holders across filters, plus the saved usual value taken when the first one starts holding. A per-filter flag keeps repeated textChanged signals from counting twice. The destructor has to release the hold, or a window closed with a full box would leave every caret in the application steady. I could instead fight repaints inside the box, but the blink itself is the cost, and stopping it is what makes the idle window paint nothing.

The test should check the boundary exactly. Set text of SteadyCaretLength characters, a base letter plus combining marks, and the flash time stays unchanged. Insert one more mark and it drops to 0. A Backspace back to SteadyCaretLength restores it. Setting Limit digits stops it again. Leaving the fixture's scope, which destroys the window, must then bring back the usual flash time. The test also asserts that the usual flash time is positive and that the threshold sits below Limit, since otherwise the checks would prove nothing. The bench grows a --text option so the combining case can be measured.